Finding the working data folder and the shipped files currently relies on Qt inside the application class, so code without Qt cannot find them the same way. The same rules, including the VORELLE2_DATA_DIR override, should be usable outside the GUI.

Today Application::DataFolder returns VORELLE2_DATA_DIR when it is set and non-empty. Otherwise it asks QStandardPaths for GenericDataLocation and appends "Vorelle2". Application::ShippedFolder uses QDir: it returns the program directory when kRecordStoreFile sits there, as in a build tree, and otherwise the cleaned ../share/vorelle2. Both rules sit in the GUI and depend on Qt. Anything that needs the same folders without QApplication would have to copy them.

I will move both rules into plain std::filesystem functions in the namespace that already holds PrepareDataFolder, and make the Application methods thin wrappers around them. Without QStandardPaths I have to apply the XDG rule myself. An empty variable counts as unset. A relative XDG_DATA_HOME is ignored and the code falls back to $HOME/.local/share. If HOME is unset too, the path comes out relative, which probably needs a look. On Windows the result may no longer match what QStandardPaths gave, so that also needs checking. The exists check takes an error_code so it cannot throw, and lexically_normal removes the "..". Tests should cover the override, an empty override, a relative XDG_DATA_HOME, and the build-tree case against the installed case.